An engine loaded from a file can hold values that its own input pages would reject, and today nothing says so. It should warn on load, listing each refused value with its page, and refuse to simulate such an engine. Checking stored values must not be spoiled by display rounding.

The page checks already produce a Rifiuto with a message, but the checks only run when the user confirms a page. A stored value outside its range passes silently into the simulation. To check stored data, I mean to feed the pages' own text-based validators with the values as stored. TestiCaricati today formats each value through TestoNumero with the unit format, and that can round a value that is just out of range into one that looks valid. So I am adding TestoEsatto, which uses std::to_chars on the float to give the shortest text that reads back as exactly that value whatever the unit tables hold. TestiCaricati gets a memorizzati flag to use it.

The warning lists each value by name, and names such as "venturi diameter diameter" repeat words. So SenzaRipetizioni leaves its anonymous namespace and is declared in this header. Rifiuto also carries the bare name. Tests should pin down that TestoEsatto gives "75", "54.5" and "1e+30", and that a repeated run of words is said once.